The real host can be closed while the plug-in's Save confirmation dialog is still running its own message loop. In that case it calls BKC_OnExit and unloads Kelvane.dll before the dialog's loop returns, with plug-in code still on the stack. The plug-in must end cleanly in that case too, not crash or hang, and a test should guard it.

The neighbouring test covers the host freeing the library right after exit while the window is open. It does not cover a close that arrives from inside a dialog loop the plug-in owns. In that path, clicking form1::Button1 probably brings up the Save confirmation (a #32770 dialog titled with kWindowCaption). The host then calls BKC_OnExit and unloads the DLL while that modal loop is still on the stack. The exit path probably assumes it runs only after such loops unwind, so the shutdown logic likely needs a look to make it tolerate being torn down mid-dialog. The harness also needs a way to close from inside the loop, which I plan to expose as a --close-at-once option on the sandbox host.

The test runs setup, awaits the window, clicks Button1, dumps windows, then closes with --close-at-once. It asserts ExpectEndedCleanly, and it checks that the Kelvane.dll unload actually happened. To prove the close really came from inside the confirmation's loop, it requires the dump to list a #32770 window whose caption field equals kWindowCaption. The window.size() > 3 guard keeps short report lines from being indexed out of range.